The momentum count of this week's and last week's applications is wrong. It counts every job that has an application date, including jobs whose decision was cleared. The search report counts only jobs still in the pipeline, so the two numbers disagree. Both should count the same applications.

Right now `full_stamp_dates` takes a `pipeline_only` flag. The search report passes true, which keeps only rows where `pipeline_status` or `track_status` is not null. `momentum` passes false, which turns the filter into "1" and keeps every row with a non-null `date_applied`. Clearing a decision probably leaves `date_applied` in place, so a withdrawn application still adds to this week's or last week's momentum. I could flip momentum's argument to true, but then the flag would have no caller left that passes false. Keeping it would invite the two counts to drift apart again.

So I am dropping the parameter and fixing the pipeline filter into the query. I am updating the header comment to say that both callers count the same applications. I am also adding a note in `momentum` about cleared stamps. A test should clear a decision on an applied job and check that momentum no longer counts it, and that the report totals agree with momentum.